The tests that check a fatal stop ("BOMBED in ...") compare the status that Stopstatus captures against a bare 0. That literal is hard to read and looks like a success code. The tests should say plainly that they expect a fatal stop. That keeps them clear, and it keeps them correct if the fatal status value ever changes.

In this file, Makeem.CompositionStops and Makeem.DataStopBeforeAnythingChanges run Makeemc or Makeemtd through kdtest::Stopstatus and expect the result to equal 0. That 0 stands for the status a fatal stop records. It is easy to misread as "no error," and nothing ties it to the code that does the bombing. Other test files use the same bare 0 the same way. Some of them also set Whatsopen = 1 where Toscreen is meant. So I'll put the named constant Statusfatal in place of the literal everywhere, and switch those Whatsopen assignments to Toscreen.

This is a rename of the expectation only. The value Statusfatal holds is probably still what Stopstatus returns today, and I need to check that before relying on it. The other assertions stay as they are: the screen text such as " BOMBED in make emtd : zz not found", Ncv staying 5, and the comp/td values left untouched. The tests should still pin down that the stop happens and that no state changes.